The refusal messages on standard error only understand single addresses and blocks (A.B.C.D, A.B.C.D/N, A.B.C.D/MASK), and they can only point at a command-line argument or a line of standard input. The new list commands read ranges written as FIRST-LAST, and they read records from named files. Their refusals therefore need to do four things: say when a mask is not contiguous or when a range ends below its first address; name the file a bad line came from; give the right hint about what was expected; and report a file or standard input that cannot be read, with the system's reason. Chinese and English both need these messages.

Today every refusal is built from a few bilingual tables in this file. Problem texts are indexed by net::Problem and piece names by net::Piece. There is a single Expected hint, and a table of limits for numbers that are too large. Prefix turns an Origin into "line N" or "argument N". An Origin carries only a kind and a number, so a line can only ever belong to standard input. RefusedRecord always appends the one block-only hint. Nothing here can describe a range, and nothing can name a file.

The parser side probably gains two new problems for ranges: a non-contiguous mask and a last address below the first. It probably also gains a new piece, the range itself. Because the texts are looked up by the enum's value, I have to add entries in the same order. The problem table grows to eight, with "{piece}{found}不连续" and "{piece} ends at {found}, below its first address". The piece table gains "范围" / "the range" in fourth place. I should double-check that net::Problem and net::Piece really put the new values last, because otherwise the indexing goes quietly wrong. Limits stays at three entries, and I'll note that only octets and prefix lengths can be too large. That matters because RefusedRecord indexes Limits by piece whenever the problem is TooLarge, and a range piece must never reach that lookup.

For the hint, I could branch on the command inside RefusedRecord, but a small Grammar enum (Blocks, BlocksAndRanges) passed by the caller is cleaner. It also keeps Expected as an indexed table like the others. The new hint lists FIRST-LAST, says "首地址-末地址" in Chinese, and mentions that a mask must be contiguous. In the header, grammar defaults to Blocks, so existing callers keep their message unchanged. The list commands pass BlocksAndRanges. Bilingual moves to the header so that other command files can build their own texts the same way.

For files, Origin gains a string_view source, which is empty for standard input. Prefix puts the quoted source in front of the existing location: "'file', line 7" in English and "'file' 第7行" in Chinese. Running the name through Quoted means a control character in a file name appears as \xNN, exactly as record text does. An Argument origin never sets source, so its output stays the same. Existing aggregate initialisers in tests, such as {Origin::Kind::Line, 3}, still compile, but spelling out {} for the new field keeps them explicit.

Unreadable is the last new piece. It names standard input when source is empty and the quoted file name otherwise, and it appends std::strerror(error). That is why <cstring> is needed. The Chinese form uses a full-width colon after the name. The text from strerror stays whatever the system says; I won't translate it.

The tests should pin down the following. The full English range refusal comes out with a file name containing a tab, shown as 'routes\x09txt', line 7, followed by the range-aware hint. The Chinese prefix for a non-contiguous mask comes out right. Unreadable is checked for standard input with EISDIR in English and for a named file with ENOENT in Chinese. The existing block-only refusal tests stay as they are and confirm that the default grammar has not changed.